A map region can run out of squares for its unit stacks. A unit that arrives then is listed in the region but never drawn. It also stays hidden after a stack leaves and frees a square, until something forces a full relayout. Callers cannot tell whether a unit they add actually ended up on screen. We want three things. Units that found no square should get one as soon as room appears. Adding a unit should report whether it is visibly placed. Adding a unit that is already listed must not count it twice in its stack.

Today a region keeps two things in step: the list of unit ids in f_units and the squares that show stacks. m_Relayout_Stacks clears the stack squares and calls m_Place_Unit_In_Square for each listed id, but it ignores the result. m_Remove_Unit erases the id and calls m_Release_Stack for that unit's type and owner, and stops there. So once a unit fails to get a square, nothing remembers it, and nothing retries when a square frees up. The unit stays in f_units, and is copied, reset and cleared with the region, yet it has no visible stack.

I will give the region a flag, f_unplaced. It records that at least one listed unit currently has no shown stack. m_Assign copies it, and m_Reset and m_Clear_Units set it to false. m_Relayout_Stacks sets it from the results of its own placements. I considered just calling m_Relayout_Stacks after every remove. That would lay out every stack again on each removal, when usually nothing is waiting. The flag lets me skip the work in the common case. I also add m_Has_Unplaced_Units, which checks directly against the squares. It should help with assertions and tests that the flag is right.

For adding units I want an entry point that returns whether the unit is shown. If the id is already listed, it must not be placed again, or the stack count would go up twice. In that case it just reports whether a shown SQUARE_STACK exists for the unit's type and owner. For a new id, the order matters. Placement can split the squares, and a split lays out the listed units again. If I inserted the id first, the split would place it and then my own call would place it a second time. So I place first and insert second. If placement fails, the flag goes up. If it succeeds while the flag is already set, a split may have opened room for waiting units. A waiting unit of the same type and owner can also now join the new stack. So I run the retry pass.

The retry pass, m_Place_Unplaced_Units, clears the flag first. It then walks a copy of f_units, because placement may trigger a relayout that works on the list. It skips any unit whose type and owner already have a shown stack, since that stack already accounts for it, possibly because a split laid it out along the way. It sets the flag again for any unit that still fails. I copy the unit record by value there. In m_Remove_Unit I take unit_type and owner out before releasing the stack, so that nothing depends on a reference staying valid across placement and release. That is probably not strictly needed, but it costs nothing. On removal I retry only when the flag is set and the released stack has really gone. If the stack still holds other units, no square was freed.

Relayout can run inside a retry through a split, and it sets f_unplaced itself. My loop then only ever raises the flag again, so the two do not conflict. Callers that add units should probably move to the new entry point where they need the result. Whether m_Add_Unit should change, or be routed through it, still needs a look.

Tests should fill every square and add one more unit of a new type and owner. That add should return false, and the region should report an unplaced unit. Removing a whole stack should then show the waiting unit and clear the state. Removing one unit from a stack that still holds others should change nothing. Adding an id twice should leave stack_count unchanged and return true the second time. Copying and resetting a region should carry over or clear the state as expected.